The shared test helper header in the client tests is bulkier than it needs to be. The two byte helpers each take several lines, and the thread-signalling flag carries an isSet accessor. I want the header trimmed to what the suites actually use, so it reads at a glance and matches the tighter style the surrounding test files are moving to.

In the clienttest namespace, hex wraps QByteArray::fromHex and bytes reinterprets constData as unsigned chars. Each is written as a multi-line function body. Flag signals a condition between threads. Its waitFor holds the mutex and waits on the condition variable with a predicate on set_. It also exposes isSet, which reads set_ under a lock_guard. The other test files are being compacted, with helpers folded into one-liners and indirection dropped. This header should follow suit. I'll put both inline helpers on single lines without changing what they do. I'll drop isSet rather than keep it "just in case", because an unused accessor adds surface without earning it.

The risk is a caller I haven't checked. Before removing isSet I still need to grep the client suites for any call, and keep it if one exists. The build is the test here. No behaviour changes, so the existing suites should pass unchanged.